In embedded mode, row 1 belongs to the host shell and must never be written. A visible cursor placed on row 1 breaks this today. When the flush moves the cursor rightward along that row, it can repaint the remembered cells over the shell's text. Cursor moves on row 1 must only move the cursor.

AppendColumnMove builds a relative move of the form CSI n C or D. For a rightward move, when shown.cellsKnown and shown.fg are usable, it also builds an alternative that reprints the glyphs it believes occupy the skipped columns. That alternative is probably chosen when it is shorter. In embedded mode that belief is wrong for row 1, which holds the shell's content, not our video memory. Reprinting those glyphs overwrites the shell's '$' cells. EncodeFlush already skips the full clear in embedded mode, but nothing stops this rewrite path.

The narrowest fix is a row1Foreign flag on ShownScreen. EncodeFlush sets it from options.embedded on every flush. AppendColumnMove refuses to rewrite cells when row == 1 and that flag is set, so only the cursor escape is emitted. Marking row 1 as unknown cells instead would affect more than this one path. The test should fill row 1 with '$', then flush with a visible cursor on row 1 across columns in both directions, including short forward steps and the far edge. It then checks that every column still holds '$'.